We need a traced Pemdry build alongside the existing Ostrel and Pemdry ones. It must differ in two ways. First, its swing stage feeds the pre-emphasis filter directly, with no one-output fork in between. Second, it writes trace lines on standard output through the life cycle, and the error sentences its entry points keep are marked with "****".

It has its own swing curves and taps (-0.075, 1.025, -0.075). The signal delay in front of B0 must not change. The untraced builds must keep writing nothing on standard output and must keep their unmarked error sentences.

Today every OstrelBuild describes the same network. The swing multiplexer Subnetwork1.M9 writes into the fork Subnetwork2.input_output, and that fork feeds B0. Setup always sizes and sets up that fork before B0, and nothing in the model prints. A build that differs in network shape and in tracing cannot be expressed by the numbers the build struct carries now. So the build needs two more traits: whether the fork is present (`preEmphasisFork`) and whether the build is traced (`traced`).

I keep one model class and put both traits in OstrelBuild, rather than deriving a second model. Everything else about the traced build is plain build data: swing pairs, taps, bandwidth and jitter. A separate class would duplicate the connection bookkeeping in ForEachConnection. In the model, Setup branches on preEmphasisFork. With the fork it keeps the old order and then sets up B0. Without it, B0 is set up first and the selector after. The fork object still exists but is never sized, connected or fired. A distinct pointer stands in for the two fork connections. Run order matters too. B0 fires before the multiplexer that feeds it directly, so the two-sample delay in front of B0 stays the same. The trace is one fputs per line, so lines from concurrent instances interleave only as whole lines.

In this test file, the two local builds kDistinctTaps and kFirstSetupInThreads are positional aggregates. The new fields sit before the B0 store pointer, so each needs `true, false` inserted, or the function pointer lands in the wrong slot.

The tests have to pin down several things:
- **Constant table:** a row for the traced build with its swing bit patterns, taps and the same 75-sample delay.
- **Swing branches:** four traced cases in BranchVGivesGainTimesTanhOfArgTimesX. Unlike Pemdry x64, the gains are positive, and the curve order across VOD runs the other way.
- **B0 reference:** traced VOD 0 and VOD 3 in the bit-for-bit reference test. A held-input test checks that the taps sum to 0.875 times the swing output, bit for bit in the order B0 adds them, and within a few ulp of 0.875·g.
- **Direct connection:** a structural test that the two fork pointers are null and the direct pointer is not. M9's output and B0's input share that memory. The fork's output has size 0 and no input buffer, while Subnetwork2.M9's input still has size 1. The inverse check on kOstrel guards the untraced path.

The entry points need testing too. I run them in process through QuillonAmi::Init/GetWave/Close with OstrelAmi traits. That way I can read the container's sMessage after each call. With VOD 4 outside the branches, each traced GetWave should append exactly "****Error occurred in Pemdry::Run(). ", one more per call, after whatever Init left. The untraced Ostrel build should end its message with " Error occurred in Ostrel::Run(). ", with no asterisks. A normal Pemdry x64 run with no parameters should return 1. Across both, captured stdout must be empty.

Two edge cases remain. Tracing starts in the constructors, so the structural test, which constructs the traced Network, must capture stdout. The asterisk prefix probably lives in the entry-point traits, which still needs a look.

Elsewhere, the contract cases gain a Pemdry_traced_x64_test entry with the usual parameter names and good and bad strings.